grid2bmp's --palette option should take its colour table from a PNG picture as well as from a BMP, since bmp2grid already reads PNGs and a user may only have the PNG. A palette PNG should supply its PLTE colours, and a grey PNG its grey levels, with the rest of the 256 entries black. This should work when the palette is read from a file or from standard input ("-"). A PNG with no palette indices, such as an RGB one, should be refused with the same wording bmp2grid uses, a nonzero exit status, and no output file written.

I want grid2bmp to take its palette from a PNG as readily as from a BMP. This has to be pinned down by a test of what lands in the written file. The existing tests already cover a round trip through a palette file and check that refusals leave the output alone. The new case belongs beside them in the Grid2Bmp fixture, driving the program through RunWith with a palette argument, a map file and an output path. The library side probably already loads PNG pictures for bmp2grid, so the palette path should reuse that loader rather than grow a second PNG reader. Whether grid2bmp already routes its palette through that loader still needs a look.

What a test should pin down is the BMP's colour table, which starts right after the file header and info header, at kFileHeaderSize plus kInfoHeaderSize. Each entry is stored as blue, green, red, then a zero byte. MakePng's palette entry i is red i, green 255 minus i, and blue i XOR 0x55. So I build the expected table from those rules and reorder the channels into BMP order.

Four kinds of input need checking. A full 256-entry indexed PNG should give all 256 entries back. A 2-bit indexed PNG with four PLTE entries should give those four entries followed by black. This catches any code that pads a short PLTE with garbage or refuses it. An 8-bit grey PNG should give the ramp i, i, i. An 8-bit RGB PNG (colour type 2) must be refused with "Can't convert rgb.png: PNG colour type 2 bit depth 8 carries no palette indices". That is the same text bmp2grid would give, so both programs agree on what counts as an indexed picture.

The stdin case matters because "-" means standard input elsewhere in these programs. I feed the same indexed PNG bytes through RunOptions.stdinData and expect the same table as from the file. That shows reading from a stream doesn't lose the PNG path, for example by sniffing only the BMP signature.

For each case, I remove out.bmp first so a file left over from an earlier case can't pass as fresh output. I then check the message line, "Size: 2x1" on success, and an exit status of 0 or 1. On a refusal, no out.bmp may exist. On success, I compare the table bytes at the offset above.

I use one small map, "1,1" with a single row, for every case, so only the palette varies. I keep the cases in a table so that adding another PNG form later is a single row. Other PNG shapes, such as 16-bit grey or grey with alpha, I leave to whatever the shared loader already decides.